Opening a file on an SMB share that another client holds open without read sharing fails today with a generic error description. The user should instead be told plainly that the file is locked by another program, the same as a local locked file, so they know to wait and retry.

OpenSmbUrl opens the URL through libsmbclient and, when the open fails, passes errno (or EIO when errno is zero) to describe(). A sharing violation on the server probably comes back from libsmbclient as EBUSY, so the user gets whatever describe() makes of EBUSY rather than a clear lock message. I'll check for EBUSY right after the failed open and return "File is locked by another program". Every other errno still goes through describe(). I'm keeping this check in the SMB path rather than inside describe(), because EBUSY may mean other things elsewhere. I'm also renaming the setup error variable to setupError so it doesn't clash with the open's error.

To test it, another SMB client has to hold the file open without read sharing. I'll add a helper, SmbFileHolder, that runs a python3 impacket script and waits for it to print "held". If the helper can't take hold of the file, the test should skip instead of failing. The test checks the exact message while the file is held, and checks that the file opens again once the holder is gone.